Each of the benchmark programs (mnemonic, spreadsheet, generation, list file, export) carries its own copy of the same small helpers. Each has an error printer, a wait that lets the event loop run for some milliseconds, a nanoseconds-to-milliseconds conversion, and the line that sets the offscreen Qt platform when QT_QPA_PLATFORM is not already set. The copies have drifted in name (`ms` in some, `milliseconds` in others) and have to be fixed one by one. I want one shared place for these so the benches behave alike and a new bench does not start by pasting them again.

Right now the mnemonic bench defines its own `fail`, which writes "mnemonic_bench: " and the message to stderr. It also has `settle(int ms)`, which runs a QEventLoop until a single-shot QTimer quits it, and `ms(qint64)`, which divides by 1e6. At the top of `main` it sets QT_QPA_PLATFORM to "offscreen" only if the variable is unset. The other benches repeat the same bodies. They differ only in the program name in the `fail` prefix and in whether the conversion is called `ms` or `milliseconds`. The duplication is the whole problem. Nothing here is broken, but any change to how a bench reports failure or waits has to be made in five places.

I am moving these into a shared header, bench_support.h, in the `lexiquill::bench` namespace. Each bench includes it and pulls the names in with a using-directive, so call sites such as `fail(...)` and `settle(...)` keep working unchanged. For the conversion I settle on `milliseconds`, because it is the clearer name and two benches already use it. That means renaming the `ms(...)` calls in the mnemonic, list file and export benches. The environment check becomes `useOffscreenUnlessSet()`, called before the QApplication is built, same as before. The ordering matters because the platform is chosen when QApplication is constructed.

The `fail` prefix needs care. Each local copy printed its own bench name, so the shared version must still say which bench failed. It probably takes the name from the running program, and I have to check what that yields before QApplication exists and in the error paths inside `main`. A second point: the helpers previously sat in anonymous namespaces. With a using-directive at file scope, I have to watch that no remaining local name (for example the `ms` parameter of the old `settle`, or another local helper) collides with or shadows the shared ones. The CMake targets for the benches probably need the header's directory on their include path, and that still needs a look.

These are benchmarks rather than unit tests, so the check is that every bench still builds and runs. Each should print the same report lines in the same format as before, with timings in milliseconds. A deliberate failure, such as a bad size argument, should still reach stderr with a recognisable bench name.